Many test files each carry their own copy of the code that writes or deletes a string value under the server's registry key (SOFTWARE\Quillomatic\Coordinatrix). The copies have drifted: some check the result, some ignore it, and one hardcodes the size. I want one shared helper so every test sets these switches the same way.

The TLS test header's SetTlsVerify builds a REG_SZ type and a size of strlen plus one. It calls Reg_AccessValue with KEY_SET_VALUE on HKEY_LOCAL_MACHINE under the Coordinatrix key and asserts the call returns zero. Other test files repeat this with small differences. The EventsSwitch constructor and the database-UTC helper drop the return value. The MariaDB tests pass a literal size of 3 for "On". Deletions go straight to Reg_DeleteValue. The key path is spelled out in every copy, so changing it or tightening error handling means editing each one.

The plan is a small support header with testsupport::SetServerValue and DeleteServerValue. The local helpers become one-line wrappers, so SetTlsVerify, SetSwitch, SetEventsSwitch and the test bodies that call them stay the same. The shared setter presumably asserts, as most copies already did. That makes an assertion failure inside it fatal only within the helper, so callers that must stop need to wrap it in ASSERT_NO_FATAL_FAILURE, as the MariaDB tests do. Existing tests that set TLS verification, switches and events should still pass.